The MainWindowLook test that opens a picture and checks its name in the status bar switches to the second page tab by clicking a point derived from the tab's geometry. That click point is fragile and can miss the tab. It should reliably land on the tab so the page switch happens and the following steps run against the right page.

Right now the test takes KvPageControl1->TabRect(1) and clicks at Left + 4, Top + 4. It converts that point to window coordinates with InWindow and then calls Headless::Click. Four pixels from the top-left corner sits right at the tab's border. With themed or sloped tab outlines, or an overlap between neighbouring tabs, that spot can fall outside the part that actually responds to a click. If it does, the page never switches and the later CheckBoxWave interaction happens on the wrong page. I'm not inventing a different offset. I'll use TabClientRect(1) and click its centre, ((Left+Right)/2, (Top+Bottom)/2), which stays valid whatever the tab's size or style.

I should check that TabClientRect returns coordinates in the same client space of KvPageControl1 that InWindow expects, since the code treats it like TabRect. Its exact semantics still need a look. The test should make sure the click selects tab index 1 before the checkbox step, probably by checking the active page after ProcessMessages.